Two push and network tests each carry their own copy of a helper that lowers the soft open-descriptor limit for one test and restores it afterwards. The copies have already drifted: they clamp the limit differently and name their success check differently. I want both tests to use one shared helper with a single meaning, so descriptor-exhaustion tests stay consistent and the next one can reuse it.

In this test file, `DescriptorLimit` reads `RLIMIT_NOFILE`, sets the soft limit to the smaller of the requested value and the hard maximum, and restores the saved limits in its destructor. `ok()` reports whether `setrlimit` succeeded. The HTTP session queue test has its own copy that takes the smaller of the request and the current soft limit, and it exposes `applied()` instead. So with a low starting soft limit, this copy could raise the soft limit up to the request, while the other only ever lowers it. One concept with two behaviours is how these tests end up exercising different limits without anyone noticing.

I'll move the class into the shared test support area under the `testsupport` namespace and bring it in here with a using-declaration, so the body of this test doesn't change. Because I'm keeping the name `ok()`, the queue test's `ASSERT_TRUE(limit.applied())` becomes `limit.ok()`. The shared version has to settle on one clamping rule, and I should check that both the flood test and the queue test still make sense under it. The `<sys/resource.h>` include then belongs in the shared header and not in either test. A small test of the helper should confirm that the soft limit actually drops to the requested value and that the original limits come back after the helper goes out of scope.